The SUT dump test only checks values whose hex digits are all numerals, such as 0x400. A change in letter case in the dump output would go unnoticed. I want the test to pin down that the dump prints hexadecimal in lower case and shows fractional percentages.

Today DumpFormat allocates segments, gives segment 1 a utilisation of 1024 and releases segment 2. It then checks the header, the row for segment 1 (00000400, 25%), the total and the FSS lines. None of these values contain a letter digit, and 25% is a whole number. So the test cannot tell lower-case from upper-case hex, and it does not exercise the one-decimal percentage. The same gap probably exists in other dump tests; the RPM node dump gets a similar lower-case check.

I'll allocate one more segment and assert it comes back as 3. Segment 2 was just released and should sit only in delta-FSS, not be handed out again. I'll give segment 3 a utilisation of 0xABC and expect its row as 00000abc at 67.1%. That percentage follows from 1024 being 25%, so the segment size is 4096. The total then becomes 0000000000000ebc, which also checks the sum. The FSS expectation must still read [] and delta-FSS [2], which confirms the extra allocation leaves free-space tracking alone.